Sound effect ids are hard-coded as bare numbers in each system file. This volley weapon keeps its own private constant 7 for its fire sound, and other files repeat the same ids. The ids should come from one shared, named set, so that each cue is defined once and every caller uses the same name.

Right now the volley activation builds its shot. It sets damage_avg, raises the speed when system->value is at least SPEED_VALUE_STEP above SPEED_VALUE_FLOOR, and sets the target. Then it calls sound_play with a file-local SOUND_FIRE of 7. The drain weapon also defines its own SOUND_FIRE as 7, and the driver defines a different SOUND_FIRE as 23. So the same name means different sounds in different files, and nothing ties the projectile cue in one place to the one in another. I am replacing the local constant with the shared projectile sound name, SOUND_PROJECTILE, and deleting the local constant. That keeps a single source of truth instead of another per-file define.

The drain weapon, the driver, the beam arrivals, the drone launcher, fleet scanning, ship movement and the UI click all get the same treatment. I assume SOUND_PROJECTILE keeps id 7, but I still need to check its value so the heard sound does not shift. The object_destroy path when the ship has no map must stay as it is. A test should check that a volley activation plays the projectile id exactly once.